With a PostgreSQL server chosen in the options, running Varno's command line has no way to ask for the server's password. The command line should ask for it on the terminal, even when its output is redirected to a file, so that commands work against a password-protected server.

befehlAusfuehren sets the offscreen platform, installs the message handler, builds VarnoApplication, and then writes through QTextStream on stdout and stderr. There is no dialog here, so the password question that the server connection needs has nowhere to go. The options dialog now says Varno asks for the password at start, and the password is not stored, so the command path must be able to ask too. I install a terminal-backed implementation through Prompts::install right after the application exists and before anything opens the database. Stdin and stdout are the wrong channel, because output is often redirected into a file and a prompt would end up inside it. So I open /dev/tty with "r+" and hand that to Terminalfragen.

One edge case is a run with no controlling terminal, such as cron or a pipeline. Then fopen returns null, and Terminalfragen probably has to handle that, either by failing clearly or by treating it as no answer. Its constructor still needs a look for this. A test should check that the prompt goes to the terminal handle and never to stdout.